The comment above ClonePaintRun is one long paragraph that describes both function pointers together. A reader cannot easily tell which sentence is about the per-lane fn and which is about opaqueRow, or what contract each one carries. Each member's contract should sit next to its declaration, with a short summary over the struct. The behaviour must stay exactly the same.

Today the header puts a single block comment before ClonePaintRun. It starts with the lanes contract: the pixels from i on, with colour and alphaOnly bits selecting the sampler's colour plus the writer's pixel, or only the writer's alpha. Partway through it turns, with "With it," to opaqueRow: the whole span at CloneSpanRow::wholeWeight, unmasked, with every cache word read being opaque. That case gives the per-pixel form's bytes in doubles, and returns false having written nothing when a word is not opaque. Because the two contracts run together, "With it" and the repeated "Paint over RGBA" read as ambiguous. I am keeping the wording mostly intact and splitting it up. The struct gets a one-line summary, the fn contract moves above fn, and the opaqueRow contract moves above opaqueRow. I am not renaming fields or splitting the struct, because callers index ClonePaintRuns by masked and that should not change.

Nothing here changes behaviour. The cleanup alongside it in the implementation file only drops a stray blank line after CsOpaqueRow. The random-offset test's comment should now name the opaque rows at whole weight, which go through the double lanes throughout, as one of the paths it checks against the per-pixel form's bytes. No new assertion is needed.